The data-source settings tests in the editor suite and the "Variablen verwalten" dialog tests each build their own nearly identical sample label. In both, T1 "Artikel" takes ten parts of T2 and B1, and a graphic ends the list. The two copies have already drifted apart in their text contents and copy counts. A change to the sample in one suite can leave the other suite testing a different document without anyone noticing. I want both suites to use one shared definition of this document. Dialog-specific tweaks stay local to the dialog tests.

Right now the editor test has a local `fourObjects()`. It builds four objects: T1 with label "Artikel", dataMode 4 and ten copy fields alternating 'T'/'B'; T2; B1; and a graphic. It also sets lastTextNumber and lastBarcodeNumber. The dialog test's `copyLabel()` repeats nearly all of this, then turns B1 into a whole copy of T2 shown as a number. The copies differ. The editor one uses count 1 per slot and contents "ABCDEFGH" / "4711", while the dialog one uses count 2 and "12345678" for both. That drift is exactly what a shared fixture prevents.

I'll move the common document into a header next to the editor tests, `data_source_fixtures.h`, as `tenCopyRows()`. Both suites include it: the editor test instead of `editor_fixtures.h`, the dialog test through a relative path. The dialog's `copyLabel()` then starts from `tenCopyRows()` and only edits `document.objects[2]`, setting dataMode 6, numberFormat 3 and copy slot 11. I prefer this to making the dialog test reuse `fourObjects()` where it sits now, because a local helper in one test file can't be shared cleanly. I also prefer it to a parameterised builder taking counts and contents, because one canonical sample is simpler to reason about.

Indexing `objects[2]` ties `copyLabel()` to the object order T1, T2, B1, graphic. The shared fixture has to keep that order, and its comment should say so. The larger risk is the values that used to differ. Whichever count and contents `tenCopyRows()` settles on, the assertions in the other suite may encode the old ones. Examples are the expected from/count rows in `readSide`, the refusal messages in the error-table test, and whatever the dialog tests read back from the rows they show. I still need to go through both suites and update those expectations rather than assume they carry over.

The editor test's `readSide`, refusal, `writes` and `freeFunction` cases simply switch to `tenCopyRows()`. `readSide` still zeroes slot 4's `from` itself. After the switch, both suites must pass against the single fixture. If a dialog assertion depended on count 2 or the numeric contents, I either fold that value into the shared fixture or set it explicitly in `copyLabel()`.